The viewer only shows statistics charts and the connection table. There is no way to see what the loaded log's connections would have cost under each tariff plan for the chosen period. Users want to compare plans at a glance, from the Statistics menu and the toolbar, so they can pick the cheapest one.

Today the main window header declares the chart widgets, the connection table panel and the status bar. Render drives only the connection types and the charts, so there is nowhere to show a per-plan cost view. The session side is getting a plans view with a shown flag and a build counter, and the window needs a matching panel. So I declare a PlansTable pointer and forward-declare the class, and I add a RenderPlansTable(state) helper. I also add renderedPlans_, starting at -1, so the window can compare it with state.plansBuilds and rebuild the rows only when the session has rebuilt or translated the plans. That is the same reason chartBuilds exists. Starting at -1 means the first render always fills the table.

The plans table lives in the same splitter as the charts and the table. It starts hidden, and showing it should hide those two. Choosing a kind, a quantity or a chart style leaves the plans view, and opening a new file resets it. A test should check that a change of period rebuilds the costs, that a language change only retranslates the texts, and that the menu check mark follows plansShown.